The check that a signed PDF was only extended by plain incremental updates does not fully handle hybrid-reference updates. These are sections with a classic "xref" table whose trailer also names a cross-reference stream through /XRefStm. The bytes of that stream object are never counted as part of the update, and its object number is never marked as explained. A legitimate update written by tools that emit hybrid files can therefore be misjudged. Every form of cross-reference section should be accounted for, and updates written as cross-reference streams should be judged like table-based ones.

In `only_updates_follow`, each later section is handled at its offset after skipping whitespace. If the byte there is 'x', `table_extent` measures "xref", the entries, "trailer" and the trailer dictionary. Otherwise the section is taken to be a cross-reference stream: `object_extent` measures that object, its number is marked in `c->accounted` when `is_new` holds, and one span from `section_ofs[i]` to the end is added. The table branch parses the trailer but ignores /XRefStm. So in a hybrid section the stream object it names is neither covered by a span nor marked accounted. Those bytes and that object probably then look like unexplained content in the later checks.

I'll have `table_extent` report the /XRefStm value through a new out-parameter. It reads the value with `pdf_to_int64` on `pdf_dict_get`, so a missing key gives 0, meaning none. In `only_updates_follow` I'll unify the two paths around one `xrefstm` offset. For a pure stream section it is simply `at`. For a table it is whatever the trailer named. The table's span is added as before. Whenever `xrefstm` is positive, the stream object is measured and accounted, and gets its own span. That span starts at `section_ofs[i]` when the stream is the section itself, and at `xrefstm` otherwise, because the hybrid stream lives elsewhere in the file. This reuses `object_extent` and avoids a separate hybrid branch. A nonsense /XRefStm offset makes `object_extent` fail, and `ok` going false rejects the file rather than skipping it. A value of 0 or a negative one is simply ignored.

Tests should cover updates written purely as cross-reference streams. Changed page content in such an update must still be rejected. A new document-information object added that way must be accepted, with the stream's own object number taking the next free slot. That needs a test helper that writes an update as objects followed by an /XRef stream. A hybrid case, a table whose trailer carries /XRefStm, would be worth pinning as well.